In the report viewer, a cell whose text is wider than its column is cut to one line and ends in an ellipsis, so longer values such as descriptions or addresses cannot be read on screen, in print or in PDF. Column widths also ignore how long each field can be. Cells should wrap inside their column, up to the field's declared length, with headings wrapping the same way. Because rows then differ in height, pages no longer hold a fixed number of rows. Even so, the first page of a large report must still appear without waiting for the whole report to be read.

Today the renderer assumes one line per row. lignesParPage() is the page's capacity in rows, and nombrePages(lignes) can be computed from the row count alone. dessiner(numero, nombrePages, …) draws a page on that basis. Police keeps the ellipsis glyph and its advance at hand so that an over-long cell can be cut on one line and closed with "…". That one-line assumption is why text gets truncated. It is also why pagination is so cheap at the moment.

Wrapping breaks that. First, column widths should come from the fields' declared lengths and the paper's width, rather than from whatever they are now. I will note this in the constructor's comment and expose largeurColonne() so callers and tests can check it. Second, lignesCellule(colonne, texte) gives the lines of a cell. It cuts the text at the field's declared length, marks the cut with an ellipsis, and then breaks the text wherever it would cross the column's edge. hauteur(ligne) is the largest line count over a row's cells, clamped between 1 and lignesParPage(). Without that clamp, one huge cell could make a row that never fits on any page, and pagination would stall. Headings wrap too, so I store them already split in m_titres and keep their height in m_hautEntete. Both must come out of the page's capacity.

Once rows vary in height, the pages can only be found by measuring the rows in order. I could measure the whole report first and then show it, but for a large report that delays even page one. So I will write PaginationRapport instead. It measures as far as needed: jusqua(page) reads rows until that page is complete or the report ends, and avancer(n) measures a bounded batch. The viewer can then fill in the remaining pages in small steps on a zero-interval timer, probably through the poursuivrePagination slot in the viewer window. It keeps page start offsets, rows measured, lines used on the open page, and whether it is complete. pagesConnues() reports only the pages that are whole. recommencer() resets everything when the viewer reopens the report. A read failure returns false and leaves the message in erreur(). dessiner then accepts 0 as nombrePages while the total is still unknown. nombrePages(lignes) keeps its meaning for one-line rows, and it still returns at least one page so an empty report shows its headings and total.

Measuring every cell puts text width on the hot path. Police gets avance(texte, &simple) and a second font, lettres, with one glyph per character. When the flag says it is possible, glyphs can be placed one after another without going through the full text engine. Otherwise the normal shaping path is used. The stored ellipsis glyph fields go away, since the ellipsis now comes from lignesCellule.

Outside this header, the viewer must own a pagination object bound to its renderer and report. Its page navigation, the last-page shortcut, printing and PDF export all need to go through jusqua or toutes instead of dividing a row count. Each of those callers still needs a look.

Tests should cover several behaviours. lignesCellule must respect the declared length and ellipsis, and must break at the column width. hauteur must stay within 1..lignesParPage(). Page one must be known after reading only its own rows. pagesConnues must equal the final page count once complete, and an empty report must still give one page. recommencer must rebuild the same pages, and a row-read failure must surface through erreur().